The PulseAudio mixing thread runs with ordinary scheduling. On a busy machine, such as one running a build or a browser, a refill can come late and cause a dropout on air. The thread that renders audio should get real-time scheduling wherever the system allows it. Where the system does not allow it, playback should keep working exactly as it does now.

Right now the MainLoop factory creates the pa_threaded_mainloop, starts it, and wraps it in a shared_ptr. Nothing changes the scheduling of the loop's thread, and that thread is the one that mixes every device. The policy has to be set from inside that thread, because I don't own its creation. pa_threaded_mainloop_once_unlocked lets me run a callback on the loop thread once, so I will use it to call pthread_setschedparam with SCHED_FIFO. I will pick a priority of 4, which sits just below PulseAudio's own threads (5 by default), so I don't starve the server. When the call fails because the user has no real-time limit and isn't root, I will ignore the result on purpose, and the thread keeps its normal policy.

A test should record sched_getscheduler(0) from inside the render callback. It should then compare that against whether this process can actually get SCHED_FIFO, probed on a throwaway thread so the test thread itself stays unchanged. The test expects SCHED_FIFO where real time is allowed and SCHED_OTHER otherwise. It should wait for more than one callback before checking.